Reading a dive log file slows down badly when it holds one very long token, such as a single huge attribute value. Today the file is read in fixed pieces of 64 KiB, and expat scans the unfinished token again from its start with every new piece. The time therefore grows with the square of the token's length, and an odd or damaged export can keep the program busy for a very long time. The reading should cost roughly linear time in such a token's length. Ordinary files should be read exactly as they are now.

The reader loop in readLogFile asks XML_GetBuffer for kChunk bytes, fills that buffer with fread, and passes it to parsePiece. The last piece is the one shorter than kChunk that ends at end of file. When a single token, for example one attribute of many megabytes, runs across many pieces, expat cannot finish it in any of them. It keeps the partial token and rescans it from the beginning once the next piece arrives. With a fixed piece size, a token of length L is scanned about L/kChunk times, and each scan is up to L long. That is quadratic work.

The fix I want is to make the pieces grow while nothing is being parsed. I add a counter, events, to Reader and increment it in onStart, onEnd and onText. I increment it before the stopped() check, so the counter shows that expat made progress even after a stop. Before each fread I note the current count. After parsePiece, if the count has not moved, the piece produced no element and no text, so a token is probably still open. In that case I double the chunk, capped at kLargestChunk (64 MiB). If the count did move, I drop back to kChunk. Doubling means the open token is rescanned only a few times its length in total, and normal files that produce events in every piece keep reading 64 KiB at a time. I also considered one large fixed buffer, but that would hold tens of megabytes for every file and still be quadratic beyond that size. Tuning expat's reparse deferral might help too, but it depends on the library version, and the event counter works whatever version is linked.

The detection of the last piece must compare len against the current chunk, not kChunk, because a piece of 64 KiB read into a doubled buffer is short and may be the end. fread's size argument and the XML_GetBuffer request both use chunk. A larger request can make XML_GetBuffer fail on memory. That already ends the loop with ok false, so no new path is needed. The cap keeps chunk well inside int range, and 2 * chunk is computed only while chunk is at most 64 MiB.

A test should feed a file with one attribute of several megabytes and check that it still parses or fails with the usual message, ideally within a time bound that a quadratic read would miss. A test should also feed a file whose end falls right after a grown piece, to confirm the last-piece logic. Small files must give unchanged results.